The test fixture for the window, dispatch and headless-run tests saves and restores XDG_CONFIG_HOME and TMPDIR by hand and keeps its prompt in a heap pointer. Other test files now share helpers for this setup. This fixture should use the same shared setup, so the bookkeeping is not duplicated and restoration stays correct.

Right now this fixture holds a QTemporaryDir, a std::unique_ptr<ScopedPrompt>, and two std::optional<QByteArray> members that remember the old XDG_CONFIG_HOME and TMPDIR values. The constructor or SetUp probably sets those variables and installs the prompt, and the destructor or TearDown probably puts them back. That is the same save-and-restore pattern the registry test has now moved onto ScopedEnv and the helpers in support/TestFiles.h. I want this fixture to use those helpers too, instead of carrying its own copy.

I'll make the three guards const members with default member initializers. The order of declaration matters here. m_root has to come first, because m_xdg builds its path from m_root.path() and m_tmp uses tempDir(). Members are destroyed in reverse order, so the prompt is uninstalled and the environment restored before the directory goes away. m_prompt must be declared before m_scoped. It probably sits in the protected section, which comes earlier, but I need to check that. The QByteArray, memory and optional includes are no longer needed. The fixture's source file still needs to drop its manual set and restore code. Existing tests should show that the environment is the same before and after each test.